The source formatting is inconsistent across the GUI code. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include blocks are not in sorted order. Some template declarations span two lines where others use one. We want one consistent formatting style across the headers and sources, with no change in behaviour, so that future reviews show only real changes and are not cluttered by layout noise.

In the settings window header, wrapped parameter lists are currently aligned under the opening parenthesis. This applies to the constructor's FrmMain* main continuation and to EnableFeeGroup's labels/enabled line. BuildPeriodFrame keeps all three QString parameters on one over-long line. The FillPeriodFrame template puts `template <typename Tariff>` on its own line. Neighbouring files do the same things their own way, and their include lists are in no particular order. The cause is just that there is no uniform style.

I switch to a fixed continuation indent instead of parenthesis alignment. When the arguments fit, I break right after the opening parenthesis. Short template heads go on the same line as the declaration. The declarations in this header must match their definitions in the corresponding source, so the FrmSettings constructor, BuildPeriodFrame, FillPeriodFrame and EnableFeeGroup get the same treatment there. The same pass also covers the message-box helpers, the history window and the application startup code, and sorts their project includes alphabetically by path. Hand-editing each spot would drift again, so this is probably best done by applying one formatter configuration consistently, though that setup still needs a look. Reordering includes only matters if some header depends on inclusion order, which I should check by building. Nothing here changes signatures or behaviour, so no new test is needed. A clean build and the existing tests passing are the check.